In the email accounts window, deleting an account removes it straight from the list, even when an automatic reply still uses it. Elsewhere such a deletion is refused. The window should refuse it the same way, warn the user, and keep the row.

Today TformEmailAccounts::DeleteAccount takes the selected account, calls fEmailAccounts()->Delete on the list it gets from the session, and then removes the tree row. That goes around whatever checks the rest of the application makes before deleting an account. So an account still referenced by an automatic reply can vanish here. The rule already exists as DeleteEmailAccount, which raises EAccountInUse, so I want the window to use it rather than copy the check into the form. I'll inject it as a TAccountDeleter callback next to the TAccountsSource, the same way the accounts list is supplied, so the form does not need to know about the session or replies.

ShowEmailAccounts builds the window, so it has to pass a lambda that calls DeleteEmailAccount with the session. In DeleteAccount I catch EAccountInUse, show e.what() through fDialogs.Warning, and return before deleting the tree item or updating the menu items. A test should pin two things down. Deleting an account that is in use leaves both the row and the account in place and shows the warning. Deleting an unused account still removes the row.